When a row is added, the index tree has no way to report whether the new entry's key is one it already holds. The table definition records a count of distinct keys for each index, and so far nothing keeps that count current as rows go in. Files we write therefore carry stale counts and fail the integrity check on that score. The wanted outcome is for an insert to say whether its key is new, Null keys included, so the caller can raise the count by one exactly then.

Today IndexTree::insert finds the leaf, works out the position in leaf->entries where the new entry goes, inserts it, marks the leaf dirty, and either fixes up the path or flushes. It learns nothing about whether an equal key already exists. Entries are kept in sorted order, so equal keys are neighbours. That means only the entry just before the insert position and the one at it can share the key. I can answer the question right there, before inserting, and avoid a separate lookup such as contains(), which would walk the tree a second time and handle the row exclusion in a way that does not fit here.

The neighbours may sit in other leaves. When pos is 0, the previous entry is the last one in the nearest non-empty leaf, reached through leaf->prev. When pos is at the end, the next entry is the first one in the nearest non-empty leaf through leaf->next. Empty leaves have to be skipped, and a link of 0 ends the walk. Each load can fail, so the helper returns Result<bool>. On failure, insert has to call discard() and return the error, the same way its other early exits do. Loading neighbour pages could invalidate the iterator, so I rebuild it from pos afterwards.

I make the new parameter an optional out-pointer, set to false at entry, so existing callers are unaffected and don't pay for the neighbour walk. The caller in index maintenance then notes a new key through the page-I/O hook. Tests should pin down these cases: a first entry, a duplicate in the same leaf, a duplicate across a leaf boundary, and a Null key. They should also check that the stored distinct count matches what the integrity check expects for both Jet versions.